A crafted or corrupt AVI can declare very large per-frame time and frame counts. The reported duration then overflows and can come out negative or undefined. Duration should never go negative: it should stop at the largest representable value, so sanitizer runs over the fuzz corpus stay clean.

Today `TAVIParser::Duration()` casts `MicroSecPerFrame()` to int64_t, multiplies by 10 (to get 100 ns units), then multiplies by `TotalFrames()`. Both factors are unchecked 32-bit values from the header, and `TotalFrames()` is the larger of the OpenDML count and the main header count. Near their maximum, the product passes the int64_t range. Signed overflow is undefined, and in practice it can wrap to a negative duration. Callers such as the multi-part sum and the conversion to nanoseconds probably do not expect that.

I widen the arithmetic to `__int128`, where the product always fits, and clamp it to `std::numeric_limits<int64_t>::max()`. The product of unsigned factors cannot be negative, so only the upper bound needs a clamp. `__builtin_mul_overflow`, like the `__builtin_add_overflow` in the saturating add, would also work, but with two multiplies the single wide product is simpler. A test should replay every fuzz corpus file and check that `Duration()` is non-negative.